Terrain::readRow only works when the whole requested run lies inside the grid. A row or column past an edge reads memory outside the height data. It should behave like atRow, clamping positions to the nearest edge point, so that callers reading picture rows near or beyond the borders get correct heights.

Right now readRow takes a pointer to raw at row times width plus col and reads count values straight from it. Nothing checks the bounds. A negative row or column, or a run going past mapMaxX, reads outside the row or outside raw altogether. The header comment says both positions must be inside the grid, but atRow clamps, and callers probably expect the two to agree. I clamp the row to 0..mapMaxY once. Then I split the columns into three parts: those left of zero take e[0], those inside read e[col+k], and those past mapMaxX take e[mapMaxX]. This keeps the inner loop a plain contiguous read instead of calling atRow once per point, which would cost a clamp on every element. A count of zero or less returns at once. An empty terrain fills the output with zeros, because there is no raw to index. I still need to check that this matches what atRow returns on an empty grid.

The runs can be entirely left of the grid, as with -300 for a count of 2, or entirely right of it. In those cases the inside bound ends up at or below k and the middle loop does nothing. I also update the header comment. The test should compare every element against atRow for runs that cross the left edge, the right edge, and the top and bottom rows, and for runs lying wholly outside the grid.